Each port driver — the keyboard controller set-up, the reboot path, the clock read and the disk driver — carries its own hand-written status-polling loop and its own read bound. The same bounded-wait logic is duplicated in several places, and the bounds are spread across files. The waiting should be written once and the bounds kept together, with no change in behaviour. The keyboard controller tests should follow the new bound name.

Today the keyboard controller has a private wait_status loop bounded by kbc_status_poll_limit (100000). Reboot drains the input buffer with its own loop bounded by kbc_drain_poll_limit. The clock spins on status register A up to rtc_update_wait_reads. The disk driver has two loops plus an inline BSY loop in identify, bounded by three ata_*_bound_reads constants. Every one of these is the same shape: read a status byte, test a condition, give up after N reads. I want one generic helper, wait_for_status, that takes a bound, a reader and a predicate and returns whether the condition was met along with the last status byte. On top of it sits a port-and-mask convenience, wait_port_bits. The bounds move into iotools.hpp.

Returning the status byte matters. The RTC must tell "divider in reset" apart from "update done". The ATA code must tell ERR apart from ready. Both can make that decision after the wait ends, not inside the loop. The keyboard and reboot paths now share kbc_wait_reads. The test's upper and lower bounds on sim::status_reads must use that name, and should still confirm that every wait gives up and the write happens anyway.